Three test files each define their own `failure` helper for capturing the message an operation throws, and the copies have drifted apart. The DND shortcut tests should use one shared helper, so every suite checks error text the same way.

Today the DND shortcut tests have a local `failure` template. It runs the call, catches `VantermoorError` and returns `error.message()`. If nothing is thrown it records `ADD_FAILURE`. The catalog and JSON tests have their own copies that catch any `std::exception`, return `userDescription(error)`, and quietly return an empty string when nothing is thrown. So the same name means different things in different suites. A new suite could copy the weaker one without noticing.

I'll move a single `failure` into a shared test support header next to `PrintTo`, inside its own namespace. Each of the three files includes it and adds a using directive for that namespace. The local copies have to go, or they would clash with the shared one. I still need to check that `userDescription` on a `VantermoorError` gives the same text as `message()`. If it doesn't, the `kReinstall` and `kDuplicate` checks would change meaning. The existing DND tests should keep matching those exact Chinese strings through the shared helper.